When a ticket that was redeemed at this terminal is marked so that it is not printed again, the log records it as an error. This is a normal redemption, not a fault. It should be logged as information, so that operators reading the log are not sent chasing a problem that does not exist.

When MarkRedeemed in TSASTicketing finds the matching validation record, it sets the pad to kRedeemedHere and writes "Ticket %s redeemed here is validation record %d of this terminal: it is not printed again." under log code 1029. That code probably maps to an error-level entry, which is why the line reads as a failure. The text itself is accurate, so I want to keep it and only move the entry to 1027, which I take to be the informational code. Rewording the message or adding a second entry would not fix the level. I still need to check that 1027 carries no other meaning that could clash.

The test belongs in TicketRedeemedHereIsNotPrintedAgain, right after the acceptor takes the ticket and before the next WorkTurn. It should scan Logs() for lines containing "redeemed here is validation record". Each such line must carry "INFO: Ticket ", and there must be exactly one, because a single record is marked in that scenario. Counting also catches a duplicate entry, since the loop can mark more than one record.